The modem code hard-codes the interface names "wwan0" and "lan1" in several places. This includes the udev enumeration, where the cdc-wdm control device borrows the MAC of the modem's network interface. On a board whose interfaces are named differently, the addresses come out wrong or missing. The interface names should come from the board the daemon runs on.

In udevEnumerate, a device whose name contains "cdc-wdm" and has no address of its own is given the MAC of the modem's network interface, through GetMacAddress("wwan0", wwan_mac). The same literal appears in StorePdpAddress and in the /proc net device scan, and "lan1" is hard-coded in StoreLanMac. Every one of these lookups is therefore tied to one router's naming. ModemPass now carries a board reference, so I'm reading the name from pass.board.WwanInterface() here and including platform/board.h.

The alternative is a config lookup like the old lookupValue call, but it would mean threading config into udev code. The board already owns the LED and I2C switches, so it is also the natural place for the interface names. The control-device path only changes where the name comes from, and if GetMacAddress fails the address stays null as before. A test should pin down that a cdc-wdm device with no address picks up the MAC of whatever interface the board names. The fuzz helpers' QuietBoard returns "wwan0" and "lan1", so existing targets keep their behaviour.